The list view loader and the run controller hand work back to the window in awkward ways. Finished list views are picked up by a timer every few milliseconds plus a wake-up, and the window's thread blocks briefly waiting for small builds. When a run's last file arrives while the foresight is still building that same view, the work probably starts over instead of reusing it. I want results from worker threads delivered promptly, without polling and without blocking waits on the window's thread, and the last file to use a foresight that is still under way.

Today the loader keeps its own hand-over. The builder thread pushes finished builds into `built_` under `builtMutex_`. The window collects them in `TakeBuilt`, which runs from a `TThreadWake` and from `builtTimer_`, polling every `kBuiltPollMs` while a build is under way. Each `Build` also carries a mutex, a condition variable and `done`/`taken` flags, because two parties race to take it: the window's wait of `kSettleMs` and its next look. `Foreseen` has its own mutex. That is a lot of locking for a single hand-over. The run controller does the same with its own list, fetch timer and settle wait, and it is moving to a shared mailbox, so the loader should move too.

I will give the loader a `TMailbox` and send both builder and foresight results through it. That removes `built_`, the mutex, the timer, the wake and the settle constant. Once only the window's thread touches a `Build` after hand-over, `Build` needs no lock. It can own its document and delete it in its destructor, so a build that is never taken cleans up after itself. `Foreseen` gets the same destructor. Its `dropped` flag becomes atomic so the foresight thread can skip work nobody waits for. A `delivered` flag, touched only on the window's thread, tells whether the result has arrived. The destructor stops both threads and then clears the mailbox, and the queued events take their builds and documents with them. The hand-deletion of `built_`, `building_` and `foreseen_` goes away.

The real behavioural point is `ShowThen` while the foresight is still running. It is the same document and already partly built, so starting a second build wastes the builder. I will park the last file in `awaitingForesight_`. `ForeseenBuilt` then either shows the foreseen view through `TakeForeseen` or, if it turns out not to be the file's, falls back to `ShowLast` and a normal build. `ForeseenReady` no longer means anything to callers, so I will remove it. Any callers probably need a look.

Edge cases: `Forget` must clear `awaitingForesight_` and drop the foresight so that no `then` fires later. A foresight that fails for want of memory must still release the waiting last file. A foreseen result that arrives after being dropped must be discarded, not shown. Giving up the settle wait means a tiny list no longer shows before the call returns. Callers that assumed it did need checking.

Tests should pin down four things. The last file arriving mid-foresight yields exactly one build and runs `then` once. A mismatched foresight falls back to a fresh build. `Forget` while waiting runs nothing. Destroying the loader with builds pending leaks no documents.